The fetch and requestor test suites each carry their own loop that places scripted server paths under a per-test prefix, and the two loops disagree. The requestor one prefixes only "path", so its cases hardcode prefixed redirect targets. I want one shared rule so cases can use bare relative paths everywhere.

In the fetch test, EndOnce walks every script, prepends the prefix to "path", to "to" when present, and to the value of any "Location" header pair. The requestor test's EndsAsExpected prefixes only "path". That is why its redirect cases take the prefix argument and build "Location" and "to" from it by hand. Two copies of nearly the same logic that disagree is how a new case gets a target prefixed twice, or not at all.

I'll move the fetch loop's fuller rule into a helper in the supporttest namespace, BelowPrefix(scripts, prefix), and call it from both tests. Then the redirect cases can write "to" and "Location" as bare relative paths and ignore the prefix argument. The URLs they check still get built from the prefix. The helper has to leave non-Location headers alone and skip keys that are missing. The existing cases are the check: redirects must still land on the prefixed target, and the loop case must still fail with error code 4.